The app has a setting that denies power events (APP_DenyPowerEvents), but the setting has no effect: the machine can still suspend or sleep while the program runs and holds a device connection. The setting should take effect when the settings are loaded and whenever they are repopulated. On close, the hold should be released. A test session should be able to point this at a bus other than the system bus.

Today PostInit calls core_->PopulateSettings() directly, and the form's PopulateSettings override just forwards to the core. Nothing reads APP_DenyPowerEvents, and nothing talks to the system's power service. So the flag is stored but never applied. I'll create a TPowerEvents object in PostInit, just before settings are first populated. It connects to the system bus, or to a named bus when opt_.powerBusAddress is set, so tests can run a fake bus. It gets two hooks. One is a log hook that routes text into core_->RegisterChange(kChangeText, …) only while core_ exists and cleaningUp_ is false, so late messages during teardown don't touch a dying core. The other reports whether conn_ is non-null, so inhibition can depend on there being a live connection.

Applying the flag belongs in one place. I'll move the override's body out of the header into the form's own PopulateSettings, which calls the core and then SetDenyPowerEvents with the current config. PostInit will call that instead of the core's method, which covers both the first load and later reloads. CleanUp will call SetDenyPowerEvents(false) early, before "Program Closed" is logged, so the hold doesn't outlive the window. A test should check three things against a private bus: the inhibit state follows the flag after each PopulateSettings, it is cleared on CleanUp, and log text stops reaching the core once cleanup begins.